In the process registration window, pressing Enter while the "Incluir" button has keyboard focus does nothing. Windows users expect Enter on a focused button to press it, the same way Space or a mouse click does. Enter on the focused button should add the process.

In BuildLayout, ui.btnIncluir calls setAutoDefault(false), and as far as I can tell nothing else gives the window a default button. That setting has a purpose: elsewhere Enter typed in a field must not trigger the add. The alarm editor has a test for exactly that case, where Enter in the notes does not press the button. The side effect is that a focused QPushButton in Qt reacts to Space but not to Return. Turning autoDefault back on would reopen the stray-add problem, so I want the button itself to respond to Enter only while it holds focus. The base/ui/PressOnEnter helper looks built for this. The alarm editor's btnIncluir gets the same call, so the two windows stay alike.

The process test currently calls btnIncluir()->click() in its loop. I am changing it to send Qt::Key_Return to the button, still checking that edtCaminhoExecutavel empties after each entry and that the grid row count matches. That way the test pins down the keyboard path the user actually takes.